When the case list gets a new table through setTable, the old table is unmapped on the window's thread, which can stall the UI for a register-sized table. Large old tables should be released off the UI thread, as adoptWritten already does. Small ones need not pay for a thread-pool hop.

Today setTable swaps in the new table with a plain move assignment into m_table. The previous table's destructor, and so its unmapping, runs right there on the window's thread inside the model reset. adoptWritten already avoids this. It exchanges the table out and hands the old one to QThreadPool::globalInstance() in a lambda that clears it. It does that every time, though, even for a tiny table where the task costs more than the unmap. I'd rather not copy the pattern a second time. I'll pull it into one private helper, replaceTable, used by both paths, and only hand the old table to the pool when its byteSize() is at or above a threshold. I'll put the threshold in the header as WorkerReleaseBytes at 2 MiB.

In adoptWritten, the reset of written.before happens after the table swap, but I move it ahead of the swap. An empty default table falls under the threshold and is dropped inline. The lambda captures by value and is mutable so it can clear its own copy. That probably keeps the last reference alive until the pool runs, but it's worth a check that Table's copy shares the mapping rather than duplicating it.

A test should check two things. After setTable and adoptWritten the model exposes the new table. And a table under the threshold is released synchronously, while one at or above it still ends up released once the pool drains.